The list page takes its "records per page" (c) and "page number" (p) request values as doubles and works with them as they come. A huge or fractional value, such as p=9007199254740994&c=1e-16 or c=1e300, gives a paging bar whose counter stops advancing, or a page far larger than anyone should be served. Page size should be capped at a limit the site operator can set in the site configuration, with a sensible default. Paging should work in whole pages, so a request of any size still produces a normal page and bar.

Today ListState carries per_page and page as doubles straight from the request, with pages and rows as doubles too, and the paging bar loops over them. Past 2^53 a double counter stops moving, so a loop built on it need not end. A c of 1e300 would otherwise try to write as many rows as there are records. The list-page side is moving to whole numbers, with the page size bounded to 1 through a process-wide max_page_size. That limit has to come from somewhere, and the configuration file is where operators already set listen, locale and site_root. So SiteConfig gets a max_page_size that defaults to whatever ProcessLimits{} holds, so the config and the process defaults cannot drift apart. ApplyProcessSettings pushes it into the process limits at start-up, next to the locale and the SQLite data source base.

ParseConfig has to accept the new key, require an integer, refuse anything below 1, and list max_page_size in its unknown-key message. Without a config, ApplyProcessSettings still has to set default limits so a process never runs with stale ones. I am keeping the limit process-wide rather than per-session, because it protects the process rather than expressing a user preference. Tests should pin down a few things: c above the limit is clamped (c=1000000 with a limit of 3 shows 3 rows); fractions round down, with anything below one counting as one; huge p values land on the last page; and the bar never shows more than eleven page numbers.